The transaction benchmark measures only creating a transaction, adding fields, looking up its status and counting the spool. It never measures the operations that move a transaction forward, authorising it or selling it. Those move a record between queues and are probably where most of the disk flushing happens, so the benchmark's numbers say little about what a real payment costs. I want the benchmark to also time authorisation and sale, reporting wall time, CPU time and file-system calls in the same form as the existing operations. The header comment should say what it measures.

Right now the main loop creates each invoice "B<i>" with bx_new and runs several bx_add calls, including card number field 2 and expiry field 3. It then times bx_status. After the loop it times one bx_count(s, 255). Each operation has its own Meter, and all of them are reported at the end. Nothing moves a transaction out of its starting queue. Yet a move between queues is the step where the library does the most file-system work, and it is the step the benchmark was written to expose.

I want to add two meters, one for bx_auth and one for bx_sale. Both are called in the same loop once the transaction is filled. A transaction can probably be authorised or sold, but not both, without an extra step I don't want to measure here. So I split the work by index parity: odd i is authorised, even i is sold straight from "new". Each meter then gets about half the samples. When n is 1, only the sale meter gets a sample. I still need to check how Meter::report handles a meter that ran zero times, so it doesn't divide by zero or print garbage. Running auth then sale on the same transaction would mix two different costs into one figure. Running a separate set of transactions would double the setup time for no benefit.

This needs the bx_api_dauth.h and bx_api_sale.h headers. I should confirm that bx_auth is really declared in the "dauth" header. The report list gets the new meters, placed between status and count so the output follows the order of the lifecycle. The top comment should list lookup, move and count as well as create and fill. bx_count still runs after the loop, so it now counts transactions spread across the authorised and sold queues instead of only "new". That is closer to a real spool.

To check the result, I run with a small n. Both new lines should show up with the expected sample counts. The spool should end with the transactions split between the two target queues. Cleanup with rm -rf should still succeed, giving exit status 0.